When the session logs out or the program receives SIGTERM or SIGHUP, the main window does not end the way it does when it is closed normally. Its window places, fields and recent files should be saved, but no question or error box should appear, because nobody is there to answer it. If the save fails, the error should go to standard error. At the same time, all the windows should share one in-memory copy of prog.ini instead of each opening the file separately, so one window's write cannot overwrite another's.

Today each window keeps the path to prog.ini and opens a fresh core::IniFile whenever it reads or writes. TForm1::ReadParam and WriteParams do this, and so do TForm3, TForm5 and TForm8. TForm1's WriteParams wraps the whole write in reportingErrors, so a refused write always ends in the error box. A logout or a kill has no path of its own. The only ways to save are through that dialog-bound WriteParams or through closing the window, and both assume someone is at the screen. With several separate IniFile objects, what ends up in the file also depends on which window wrote last.

I am replacing the path with a reference to one core::SettingsStore that every window receives in its constructor. The places in TForm3 and TForm5, including TForm5's rapid-rate write, bind a core::IniFile& to it, so their read and write calls stay as they are. The places that write and must reach the disk at once call settings_.save() explicitly: TForm8's machine and language writes, and the main window's params. I am splitting TForm1's write in two. A private saveParams puts the fields, the companion window places, placeOf falling back to the design place when a window does not exist, and the recent files into the store, then saves. It throws on failure. WriteParams stays the dialog version and wraps saveParams in reportingErrors.

The new signal entry runs saveParams through platform::commandFailure. If that returns a failure, it formats it with core::errorBoxText, adds a newline and writes it to stderr with fwrite, so no box appears. Then it ends the program through endProgram, the same as a normal close. I considered reusing WriteParams with the dialog suppressed, but that would mean threading a mode through reportingErrors. A separate path that simply never touches dialogs_ is clearer. To avoid a second write when the windows close, it sets paramsWrittenForExit_ around the endProgram call, as the Exit path does. endProgram is QCoreApplication::quit by default, so I still need to check that the flag reaches the close handling the way it does after Exit. A failed save must still end the program. Whoever catches the signals and constructs the windows has to create the single store and call this entry, and that code still needs a look.

Tests should pin down the following. A failing save on the signal path writes one error line to stderr, shows no dialog, and still calls endProgram. A successful one writes the places and recent files to prog.ini. Closing after the signal does not write the settings again. WriteParams still shows the error box on failure. Writes made from one window are visible to another window through the shared store.